The level loader always takes one folder and assumes the two page files inside it are named "ram.txt" and "ram2.txt". It also never tells the caller whether loading worked. I want to load each page from any path, for example the shipped level from a test resources directory. I also want to know when either file failed to load, so tests and tools can check the shipped level programmatically.

Right now `World::loadLevel` takes a folder that must end in a separator and appends "ram.txt" and "ram2.txt" to it. It ignores what `loadMap` returns and always sets `levelLoaded`. I want to keep that behaviour: the game carries on with whatever loaded, and the log reports what failed. On top of that, the function should take one full path per page and return whether both `loadMap` calls succeeded. I'm not adding a separate status query or an exception, because returning a bool fits the existing "log and continue" approach. Both loads still run even if the first one fails, so a broken main page doesn't hide problems in the second. The header comment needs updating to say this, and every existing caller probably has to be changed to build the two paths and decide what to do with the result.

A level-checking helper will also want to ask whether a program byte ends a block. So I'm moving `endsBlock` out of the anonymous namespace and declaring it next to `instructionName`. Tests should check two things. First, that the shipped level loads with a true result. Second, that every cell on both pages is overwritten by the load, with nothing left holding a sentinel value.